When two prepared function calls have their row blocks open at the same time on one thread, as happens with several functions in one statement, the log lines a row produces can end up with the wrong call. Then a row's "noted" flag and its outcome messages are wrong. Each row's lines should stay with the call that produced them, whatever other blocks are open.

Right now ColumnCall::Impl installs a LogCapture into its own lines vector when the outermost block opens, and it drops that capture only in close(). If a second ColumnCall opens a block while the first is still open, there are two captures live at once. Rows run by one call can then log into the other call's lines, probably whichever capture was installed last, so cell.noted and outcome().messages can be wrong for both calls. A stray call made through the reference host inside the blocks has the same problem. I will move the capture into run_row, so it lives only around call_entry. That way a capture exists only while a row of that call is running, and the block keeps just the SessionHold. Keeping the capture per block with some routing scheme would be more complex and would still break when rows interleave. With this change the lines member only ever holds the last row's lines.

The test opens blocks on col and on a second call, other, at the same time. A quiet COMPLEV row on col must not be noted. A row on other that logs must be noted, and its message count must match a direct reference call. It also makes a plain ref.call inside the blocks and checks that its result is still correct.